The 16.16 fixed-point conversion and the "bare point at x, y" helper are each written out several times across the code base, under different names (Fixed, PointAtXY, At, PointAt) and with private copies of the 65536 constant. Each file keeps its own version. A change to the encoding or to what a computational point carries would have to be made in several places. It would be easy to miss one, and the copies could silently drift apart. One shared definition of each is wanted, used everywhere, so that the loop and animation code in this file decodes operands and builds points the same way as the rest of the interpreter.

In this file, the loop code has its own anonymous-namespace helpers. Fixed divides an int32 operand by 65536.0. PointAtXY builds a default Point and sets x and y. ReadDeclaration uses Fixed to turn StepPoint, StepCircle and the along-line and along-circle step operands into doubles. PointAtXY builds target points in several places: in MoveGrabbed, in SettleOnPaths, in StepCircle (for the rim point above the centre), in CentreOf and in PointOnPath (for the mouse position). The statement dispatcher has the same pair under the names Fixed and At. The geometry code has PointAt. The construction code keeps yet another FixedOne for its own divisions. None of this is wrong today, but it is the same decision made four times.

The fix is to make each definition live once, in a header every user already includes or can include. The fixed-point decode belongs with the instruction word encodings: it is a fact about the operand format, not about loops. So I'll add FixedOne and a constexpr FixedValue there. The point builder belongs next to UndefinedPoint, which already uses aggregate initialisation with colour, size and shape set to zero. So an inline PointXY that returns Point{x, y, 0, 0, 0} fits beside it. Then this file drops both local helpers and calls FixedValue and PointXY directly. The other files drop their copies too, and the construction code gets an include of the instructions header so it can use FixedValue in place of its own divisions.

One thing to check is whether PointAtXY and PointXY really produce the same value. PointAtXY starts from Point{} (value-initialised, so every field is zero) and assigns x and y. PointXY aggregate-initialises x and y and sets the remaining three fields to zero. As long as Point has exactly those five fields, the two agree. If Point gains a field, the aggregate form would still zero it. The dispatcher's At is the same pattern, and the geometry PointAt already used the aggregate form. FixedValue is the same division by the same constant, so operand decoding is bit-for-bit unchanged, including for negative operands and the -1 "absent" sentinel. Those still pass through Or before being decoded wherever that applied.

A second check is name collisions. This file already uses PointAt(store, c.point) to fetch a stored point by index, which is a different function from the geometry file's removed PointAt(double, double). Choosing the new name PointXY rather than reusing PointAt avoids an ambiguous overload between a store lookup and a constructor-like helper. It also reads clearly at call sites such as MoveGrabbed, where both appear a few lines apart. Fixed could clash with other uses too, so FixedValue is a safer shared name.

The remaining edits in this file are mechanical. The ReadDeclaration push_back calls get longer with the new name, so a few need rewrapping to stay within the line width. Nothing else in the loop logic changes: the SamePlace tolerance, the path settling and the grab handling keep their arithmetic. I should grep for any other FixedOne, Fixed( or local point builders left in other sources. For example, the construction code also loses an ObjectColour constant and starts reading the ruler width through RulerWidth(s) instead of masking s.rulerWidth, so it probably needs its own look to confirm those now come from shared headers.

For tests, the behaviour should be identical, so the existing loop and animation tests are the main guard. A small unit test worth adding checks that FixedValue(65536) is 1.0, that FixedValue(-32768) is -0.5, and that FixedValue is usable in a constant expression. Another should check that PointXY leaves colour, size and shape at zero. A regression test that runs a StepCircle declaration and compares the stepped circle's centre and radius would confirm the loop decode path still matches.